The column-sizing hooks (the auto-fit width and the width a mouse sizing leaves, both firing OnUpdateColumnSize) take a bare int column. Nothing says whether it is a displayed or a stored column. With hidden or moved columns that invites mix-ups. Callers should state which kind of column they pass, and the compiler should check it, without breaking descendants that override these hooks.

Today FitColumnsToContent passes Col.ACol to UpdateAutoColumnSize, and ColWidthsChanged passes Colclicked to UpdateColumnSize, both as plain ints. Both are grid columns in display space: they index GetColWidths, and Colclicked is checked against GetColCount. So the values are probably right, but nothing at the call states or checks that. I could change the virtual signatures to take a typed column. That would break every descendant that overrides the int version. Instead I keep the int virtuals, mark them GRID_PUBLIC_INT, and add non-virtual TDisplayCol overloads that forward through GRID_CALLS_PUBLIC_INT. This matches how DoGetCellPrintBorder and IsEditorNone are already handled.

Both calls here then wrap the column in ShownColOf. The value should stay the same, so the width logic, the GrowOnly skip and the ColSized guard behave as before. The same treatment applies to DoFixedEdit and DoFilterShow elsewhere, and to DoFilterClose and DoGetFormat with TRealCol overloads instead. Any other callers of the sizing hooks still need a look. A test should hide or move some columns, then auto-fit and mouse-size a column, and check that OnUpdateColumnSize gets the same column index as before and that its width change is still applied.